Install folders that begin with "@" do not read back exactly from the settings file, and folders that QSettings stored as a byte array are not returned as those bytes. Reading must return exactly what QSettings wrote in both cases, so such installs keep their folder.

The round-trip test `FolderWrittenByQSettingsComesBackExactly` already covers commas, semicolons, quotes, backslashes, "=", "#" and UTF-8, but nothing that starts with "@". QSettings marks special values with a leading "@". It doubles a leading "@" in a plain string, so "@at" is stored as "@@at". It stores a QByteArray as "@ByteArray(...)". The reader behind `readFolder` probably handles the quoting and escaping rules but not these "@" markers. It would then return "@@at" or the literal wrapper text instead of the value. I want the reader to follow QSettings' own rules, not to strip "@" characters loosely.

I am adding "@at", "@@two, @" and "@Invalid()" to the string cases. A string that only looks like a special marker must still come back unchanged, and so must a value with several "@" and a comma. A separate test, `FolderWrittenByQSettingsAsBytesComesBackAsTheseBytes`, writes QByteArray values through QSettings. One is a plain path with a comma. The other holds a byte that is not valid UTF-8 plus a control byte. The test expects those exact bytes back, with `fileBytes()` printed when it fails.